Reading markup made of many raw-text elements whose end tags never come, such as "<script>x</b>" repeated thousands of times, slows down sharply as the input grows. Each script or style start searches the rest of the text for its end tag again. The same happens when bounds-checking HTML with many unended style sheets. Both should stay near linear so that hostile or broken input cannot stall the reader.

Today ReadRawText picks a Search slot, ScriptEnd for script and StyleEnd for anything else, and walks every "</" from m_at, testing each for the raw-text name with StartsWithNoCase. The per-slot m_absentFrom cache probably only records where "</" itself stops occurring. So when the text is full of "</b>" but has no "</script>", every new script start walks all the remaining "</" to the end of the text, and n scripts cost quadratic time. What the scan actually learns is that no end tag of this name lies after m_at, and that fact holds by name, not by Search slot. So I will keep a map from lower-cased name to the earliest position known to have no such end tag. I skip the scan when m_at is at or past it, and on a failed scan I lower it with std::min to m_at. The key is lower-cased because the match ignores case, so "SCRIPT" and "script" must share one entry. Once the name carries that memory, the script/style split in Search is no longer needed, so a single EndTagStart slot replaces ScriptEnd and StyleEnd in the header.

The map lives in the header next to m_absentFrom and needs <map>. MarkupBounds has the same pattern in FindEndTag, and I will give it a per-name map too, keyed only when nameLength is not 0 and using NameOrder with case folding on. The unterminated-as-text path still returns false when no end is found, so its behaviour stays the same. The quote search in ReadTag only gets a named local, with no change in behaviour. Tests should add scaling shapes for "N scripts never ended" in MarkupReader with Unterminated::IsText, and for "N style sheets never ended" in MarkupBounds::CheckUtf8, so that quadratic time would show.